The image parsers' stream loaders (BMP, GIF, TGA, ICO) accept their input only as a whole byte vector. Callers holding bytes elsewhere, such as a slice of a larger buffer or a mapped region, must copy them first. The loaders should read any contiguous run of bytes in place.

Today cBMPparser::LoadStream takes a const reference to a std::vector of uint8_t plus an offset and length. Its body only uses size() and data(), passing them through codecs::ResolveRange. The GIF and TGA loaders have the same shape. So the vector type asks more of callers than the code needs. I am switching the parameter to std::span<const uint8_t> and adding the span include to the header. A vector still converts implicitly, so existing callers should compile unchanged. The offset and length arguments, their int64_t types and the documented results stay as they are.

The ICO parser's signature is also changing, and it hands its span on to cPNGparser::LoadStream, so that loader probably needs a span overload too; I still need to check. Other callers and the vector include should be reviewed. A test should check that loading from a vector and from a sub-span of a larger buffer gives identical results.